Long serial stretches of LSH clustering run on the calling thread and wait on nothing. A huge bucket in the candidate phase, or a long run of bands, can keep that thread busy for a long time. While it is busy, its periodic wait hook does not fire and a pending signal goes unnoticed. The process should stay responsive during that work and still honour cancellation.

Today check_cancelled only reads the cancellation token. The thread's wait hook, detail::current_wait_hook, runs only when that thread actually waits. The band loop in cluster_lsh calls add_band_pairs once per band, serially. Inside it, a bucket of k members inserts roughly k²/2 pairs with no checkpoint at all. So the hook can go unrun for a long stretch. That is probably how signals get handled. I want a helper that runs the hook once its due time has passed, as a wait would, and then calls check_cancelled. The hook field check is meant to make it behave like plain check_cancelled on other threads.

The helper reads steady_clock, so I won't put it in every inner iteration. It goes once per band, and in buckets of at least kPolledBucket members once every 256 outer iterations. Small buckets stay unpolled because they finish quickly. Separately, band_hashes_of now takes the signatures PhaseCounter and adds progress every 1024 strings, counting copies. A test should pin down that a hook whose due time has passed runs during a large bucket, and that cancellation throws Cancelled there.